Test scratch folders and whole-file reading are hand-written again in several test helpers. Some tests build their folder from a predictable name (process id, or random seed plus test name), so leftovers from a killed run or a parallel run can collide. Every test should get a unique folder that is always cleaned up, from one shared implementation.

Right now the PHYLIP test helpers define their own `TempFolder`: it calls `mkdtemp` on a "marbleset-phylip-XXXXXX" pattern and assigns the returned pointer straight to `path` without checking for null. They also define `ReadWholeFile` with an istreambuf_iterator. The formats helpers repeat nearly the same struct and reader. The distances fixture and the cmdscale comparison go further and build folder names from the seed and test name, or from the pid. I am moving all of this into one header, scratch_folder.h. Its `ScratchFolder` throws if `mkdtemp` fails and removes the folder in its destructor. The header also provides `FileBytes` and `PutFile`.

In this file I keep the existing names so the PHYLIP tests need no edits. `TempFolder` becomes an alias of `ScratchFolder`, which has the same `path` member, the same string-returning `operator/` and the same deleted copy operations. `ReadWholeFile` now just forwards to `FileBytes`. Since `phylip_test` is nested in `marbleset`, unqualified lookup finds both names. The `<iterator>` include is no longer needed here. A test should check that two folders get distinct paths and that a folder is gone once its owner goes out of scope.